This source file does not follow the project's formatting rules. Its local includes are not in sorted order, and a few statements are wrapped more tightly than the column limit needs. The file should be brought in line with the formatter's output so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Today the local includes list PugiXMLParser.h first, ahead of PugiAttribute.h and PugiNode.h. That probably reflects a "own header first" habit, but the formatter sorts the block alphabetically. I'll accept that order rather than add a main-include exception to the style configuration just for this file.

Two other spots in the file are wrapped narrower than the current column limit allows. One is the character test in SelectsByNamesOnly, which spans three lines but fits in two. The other is the ternary in Redact that chooses between the preselected node set and xmlParser->SelectNodes(expression); its continuation lines are aligned far to the right of the equals sign, and it fits as one indented line after the declaration.

I'll run the formatter instead of editing by hand, so the result matches what the check expects. The important thing to confirm is that nothing changes in meaning. The condition must still accept exactly '/', '*', '@', ':', space and tab besides name characters, and the ternary must still move the preselected set out when one is present. No new test is needed. The existing redaction and selection tests, including the test helpers being reworked alongside, should pass unchanged, and a clean format check on this file is the real confirmation.